The editor screen is out of step with the rest of the app. Its key help is one fixed block of text that is the same on the puzzle tab and the chain tab, so it can list keys that do nothing where you are. Long text, such as the answer's placements or the colours of a fired chain, runs past the edge. A puzzle that holds ojama gives a link that quietly leaves them out, and nothing tells you. When the start already holds a group of four, the status hides the count it shows elsewhere. The editor should be accurate and stay on screen.

Today the editor's help is a constant array of five strings drawn one per `HelpStep` under `HelpX`/`HelpY`. It is the same whether the puzzle tab or the chain tab is open. It mixes mouse and key hints, such as "左クリック 塗る  右 消す" on the first line. Nothing ties it to what the input code actually does. The play view has the same kind of hardcoded lines. Since key handling is moving to a shared key table, the text on screen should be produced from that same table. Then the help can't drift from the bindings, and each tab shows only its own keys. I'll ask for `keyHelpLines` with `KeyMode::EditorPuzzle` or `KeyMode::EditorChain`, depending on the tab. I pass `layout::HelpWidth` and `kit::textWidth` so the lines wrap to the column by measured width rather than by character count. The mouse hint isn't a key, so I draw it myself as the first line. The table's lines follow one `HelpStep` below it.

The answer line and the fired-chain line are built with `drawFormattedText` and `%s`. With four pairs the placement list grows, and a long chain's colour list grows too. Neither is bounded, so both can run off the right edge. I'll build each as a `std::string` and hand it to `drawFittedText` with `layout::TextWidth` and one line. That keeps it inside the text column. Wrapping them would be the other choice, but that would push into the rows below, which are already used. One line that fits is the better trade. I keep the wording the same, with "答え n/m: " and "n連鎖: ".

Ojama are the real gap. A link can't carry them, so pressing U on a puzzle with ojama gives something different from what is on screen, and no one is told. I'll add a warning in `WarningOrange`, drawn only on the puzzle tab. It names the cells through `ojamaCellsText(puzzle.start)` and draws nothing when that string is empty, so puzzles without ojama look the same as now. The cell list can be long, so this one may use two lines, at `layout::OjamaWarningY` with `layout::OjamaLineStep`.

For `StartHoldsGroup` the status shows only the warning. The other kinds also show a count, so this one now also draws `drawCount` on `layout::SecondStatusY`, under the warning instead of on top of it. The real-rules label moves from the literal 520,12 and `state.realRules` to `main_layout::ModeLabelX`/`RealRulesLabelY` and `state.settings.realRules`. That matches where the main screen now reads its settings and positions.

Other things have to line up with this. `editor_layout` needs `HelpWidth`, `TextWidth`, `SecondStatusY`, `OjamaWarningY` and `OjamaLineStep`, placed so the help block, the status rows and the ojama warning don't overlap. I still need to check that against the current Y values. `HelpY` now starts with the mouse line, so the table lines sit one step lower than the old block did. The play view should switch to `keyHelpLines(KeyMode::Play, …)` in the same way, so both screens read from one source. The old help array can go once nothing uses it.

Tests should check the following:
- Each mode's help lines come from its own table entries and never go wider than the width given, measured with the function passed in.
- The puzzle mode's lines and the chain mode's lines differ.
- `ojamaCellsText` is empty for a start with no ojama and names every ojama cell otherwise.
- The fitted-text helper keeps a too-long string within its width and its line limit.